Tests that create files or directories with names that are not valid UTF-8 leave them behind in the temporary directory after the test ends. QTemporaryDir cannot delete such names. The test tree should clean itself up completely, whatever bytes the names contain, so runs do not leak files into the system temp area.

TTestTree currently relies on its QTemporaryDir member to remove the tree when it goes out of scope. That removal goes through QString paths, so any entry whose name is not valid UTF-8 cannot be matched back to the bytes on disk. The entry stays, and so does every directory above it. I want a destructor that first walks the tree with nftw on the encoded byte path, post-order (FTW_DEPTH) so children go before their parents, and without following symlinks (FTW_PHYS). It calls rmdir for FTW_DP entries and unlink for everything else. Working on raw bytes avoids the QString round trip completely.

Failures are ignored and the callback always returns 0, so the walk goes on and QTemporaryDir still cleans up whatever is left. Since the class now has a user-declared destructor, I delete copying so two copies cannot try to tear down the same tree. A test should check that a non-UTF-8 name no longer leaves anything behind.